Holding Space down on a focused button clicks it again in the middle of the hold, and on a message box a held Space answers "Yes". The aim is for a held Space to click a button only once, the way held Enter already does. Typing spaces into a text field should be unaffected.

Today TEnterRepeats::ClickOnEnter handles only a plain Enter (Return or keypad Enter). It clicks at the press unless IsRepeat says the press is a held-down repeat. Space goes on to QPushButton or QToolButton, which click at the release. A held Space can reach the button as unmarked repeats, a release and a press with the same timestamp. So a release in the middle of the hold clicks the button, and the same happens at each such pair. The fix is to have Space click at the press, as Enter does. I will rename the method to ClickOnKey and add FSpaceReleasedAt, set in Released. A Space press counts as a repeat if isAutoRepeat is set, or if it carries the same timestamp as the last Space release. That release time must be nonzero. Modifiers other than the keypad one still fall through.

Qt's own buttons, such as a message box's, never pass through this class. The application-wide key filter therefore needs a Space slot too. It should swallow Space repeats sent to any QAbstractButton, not only repeats inside modal windows, so that a QLineEdit still gets repeated spaces. The tests should check both cases. First, a TButton and a TSpeedButton each click once over a whole held sequence of marked and unmarked repeats, and click again on a fresh press. Second, a plain QPushButton under the filter clicks once during a hold, while a text field still receives two spaces.